With `--geometry exact`, the exact model prints timing lines and a "walls" count to stderr on every run, even with `-q`. These are leftover diagnostics from profiling the triangulation. They clutter scripts and logs, and they break the promise that quiet mode says nothing. Exact runs, quiet ones included, should write nothing to stderr unless something actually fails. Apart from that, the output and geometry must stay exactly as they are. The thread handling the exact code uses in more than one place has drifted apart, and it should behave the same everywhere.

The exact extrusion code still carries a profiling harness. A static `tnow()` reads the steady clock, and a `TT` macro prints a padded name and elapsed seconds to stderr. `triangulate` sets `t0_` around `conform_walls`, reports "conform", and then prints the number of wall points. Nothing gates any of this on a verbosity setting, so every exact run writes these lines whether or not the user asked for quiet. The fix for the visible problem is to delete the harness outright: `tnow`, the macro, the local `t0_`, and both `fprintf` calls. The `<chrono>` and `<cstdio>` includes go with them.

While I'm in here, I want one way to fan out work. This file has its own `in_parallel`, which takes a vector of `std::function`, starts one thread per task beyond the first, runs every task to the end, and rethrows the first stored failure. The outlines code has a private `Tracer::parallel(count, work)` instead. That one pulls indices from an atomic counter on at most four threads, capped by hardware concurrency, and stops handing out work after the first exception. I'll move that template into a shared `exact/parallel.hpp`, use it from both places, and drop `in_parallel` along with the `<functional>`, `<exception>` and `<thread>` includes. The call sites become index-dispatching lambdas: `k == 0` or otherwise for the two snap jobs and the conductor/insulator meshes, and `h` over `halves` for the triangulations. This changes two behaviours. The halves are no longer guaranteed a thread each. And after a failure, the remaining tasks may never start rather than all finishing. Both are harmless, because the tasks are independent and a single error is enough to abort. The labelled vector still gets one `Labelled` per half before the parallel call, so workers only write through existing pointers.

The range check is done twice today. `extrude_solids` rejects any input point beyond `kMaxUnits`, and `triangulate` checks every outline point again. Every point that triangulation later sees comes from cuts on input edges or from their crossings, so it lies within the input's extent, and the first check covers it. I'll remove the check in `triangulate` and the `too_far` helper, and throw the same message inline in `extrude_solids`. I'll also note on `kMaxUnits` that the check lives there.

`choose_seam` builds a list of x coordinates by walking `copper` and `board` a second time, even though `extrude_solids` has just gathered the same points. I'll change it to take the gathered point vector. The call has to happen before `points` is moved into `PointCells`, which means declaring `seam_x` outside the block. The early return stays `size < halves_from || empty` → `nullopt`. The vector holds exactly the points the old loop visited, so the chosen median and the nudge past occupied x values come out the same.

Removing the harness leaves `triangulate` otherwise as it was: `conform_walls` still runs and fills `wall_points`, only silently. The outlines file also needs its atomic, mutex, exception and thread includes dropped once its template moves out.

For a test, the existing CLI case `OutlineLayerCutsTheCopperInBothModels` already runs the exact geometry with `-q --dry-run`. I'll assert that its stderr is empty. That pins down both the stray timing lines and any future debug print on this path, while the existing area and JSON expectations keep guarding that the output itself did not change.